Exporting the TXmlAttribute class template as a whole applies the export attribute to every instantiation, including user-defined value types, in any module that uses the header. Only the library's own instantiations, such as Length and SLength, should be exported from the subsystem that owns them.

Right now TXmlAttribute carries XMLATTR_EXPORT on its primary template definition. Every specialization therefore inherits the export or import attribute. A client that instantiates TXmlAttribute with its own T probably ends up expecting that instantiation to be imported from the library, or exporting it itself, neither of which is right. The Length and SLength instantiations are only declared with a plain extern template, so their linkage depends on that class-level attribute.

I'm taking the attribute off the template and putting it on the explicit instantiation declarations instead: extern template class XMLATTR_EXPORT TXmlAttribute<Length> and the same for SLength. I'll also extend the doc comment so other owners follow the same pattern. Any other extern template declarations of TXmlAttribute elsewhere still need checking, because each one must gain XMLATTR_EXPORT or it stops being exported. A test should link a client against the shared library that uses TXmlAttribute<Length> and a locally defined T.